When a level is cleared, the game currently just tries the next number up. A level file whose numbers are out of order or have gaps therefore ends play early and drops back to the first level. A level with no bricks gives a wasted frame. With no levels at all, the level number keeps counting up every frame. Cleared levels should lead to the next level the file actually holds, skipping empty ones. After the last level, play should return to the first, and the player should be told that every level has been cleared.

Right now CheckCleared bumps `level` by one and loads it. If that gives no bricks and the level isn't FIRST_LEVEL, it loads FIRST_LEVEL and only resets `level` if that one has bricks. So a gap at 3 in a file holding 1, 2, 4 sends play from 2 back to 1, and level 4 is never reached. An empty level after the first is treated like a gap: in the same frame play drops back to the first level, if that one has bricks. With no file, `level` climbs one per frame forever.

I'll use NextLevelNumber from the levels code, which returns the lowest marker above a given number or NO_LEVEL. LoadNextLevel walks that chain and loads each number until one has bricks. That passes over bricks-free levels in a single frame and ends the loop when no marker is higher. Simply looping `++level` until something loads would scan the file for every integer in a gap, so asking the file for the next marker is better. When nothing follows, I set `level` back to FIRST_LEVEL and load it. Score and lives are kept as they are.

The "all cleared" screen needs care. It should only appear when the player really knocked out the last brick this frame, so PlayState records `hadBricks` before moving. That way a file with no levels doesn't push the screen every frame. I also check `lives > 0`, so it doesn't pile on top of LoseState, which CheckLost may already have pushed. Tests should cover:
- an out-of-order file with a gap and an empty last level, stepping 2, 4, 1;
- AllClearedState on the stack only on the wrap;
- the no-level case staying at 1 with no extra state.